The module decoder reads the entire file into memory before it can tell whether the file is a tracker module at all. Since it is the fallback for every file no other decoder accepts, this wastes time and memory on unrelated files. Non-module files should be rejected cheaply from their opening bytes.

Right now OpenModuleDecoder checks only that the byte source exists and that its size is nonzero and at most MaxModuleBytes. It then allocates a buffer the size of the whole file, reads everything, and only afterwards lets libopenmpt try to load it. Because every file that other decoders decline ends up here, a large non-module file under the size cap gets fully read and parsed just to be refused. libopenmpt provides a header probe for this case. I'll read a prefix sized by openmpt_probe_file_header_get_recommended_size(), capped at the file size so short files still work, and pass it to openmpt_probe_file_header along with the full file size. Logging and errors should be silenced so probing junk produces no noise.

I'll reject only on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. A WANTMOREDATA result, which probably happens with very short files, should still go on to the full load and not be dropped. A short read of the head returns nullptr, the same as the full read already does. Tests should check that a random non-module file returns nullptr, that a valid module still opens, and that a file smaller than the recommended probe size is handled.